A jacketed bend has its own jacket wall thickness. That wall can be thicker than the jacket section's wall, and then the arc's bore is too narrow for the core plus its insulation. Today this still passes. The dialog, batch input, section edits and the analysis should all refuse such a bend, and they should agree with one another.

Today `JacketClearsCore` finds the jacket and core sections by name and returns true when either one is missing. Otherwise it takes the bore as the jacket's outside diameter minus twice its section thickness plus lining, and compares that with the core's outside diameter plus twice its insulation. A bend's own `jacketThickness` plays no part, so an arc wall of 2.2 on an S8 jacket around a 4.5 in core gets through. The section store computes the same bore by hand in `JacketClearanceViolated`.

I'll move the comparison into one shared helper, `JacketTakesCore`, which accepts an optional bend wall. The declaration here gains a defaulted `bendWall` of 0, so pipe callers keep the section wall without changes. The bend dialog, `ElementRefusal` and batch `CheckJacket` pass the bend's thickness, and the section store goes through the helper too. A test should pin down three things. The dialog accepts 2 and refuses 2.2. Adding insulation that only the arc can't take is refused at store. The analysis message names both diameters.